Registering a new user today depends on session-wide state. The caller must look the name up first, read the next free user number from a global the look-up leaves behind, and then pass that number to the registration. Nothing stops a stale number or an already taken name from reaching the account file. Registration should do the whole job itself: refuse a taken name, refuse when the user numbers have run out, and otherwise take the next number. Each refusal should be distinguishable. A disk that fails mid-write must leave no half-made account behind.

Right now FindAccount(userName, &taken) scans the account file and leaves the next user number in the global NextUserNo, which lives with the session in modMain. RegisterUser(number, user, password) trusts whatever storable number it is handed. The create-account flow is therefore two steps glued together by a global: look up, read NextUserNo, then register. The storage code has to include the session header just to reach that variable. The category look-up has the same shape: CategoryExists works off UserNo, PassStamp and NextCatNo, so its tests have to fake a signed-in session and reset it afterwards.

The problem is the split itself. Nothing guarantees that the number passed to RegisterUser came from a fresh scan, or that the name check happened at all. The existing refusal test can feed 32768 straight in and expect the "highest user number (32767)" message. I want registration to own the decision. RegisterUser(user, password) scans once, refuses a name that is already there, refuses when the next number is not storable, and otherwise uses the next number. FindAccount hands its next number back through an out-parameter instead of a global. That lets the storage code drop its session include, and CategoryExists gets the same treatment, taking the user number and returning the next category number.

One alternative is to keep the global and have RegisterUser read it after calling FindAccount internally. That still leaves shared state that tests must reset and other callers can clobber. Returning the value is simpler and makes the tests honest. In the account tests, a file-local lastNextNo replaces NextUserNo, and SetUp resets it. The category fixture holds its own stamp and next number.

Refusals need to be told apart, not just by message text. The form's create handler probably has to react differently to a taken name than to an unstorable character or to exhausted numbers, so each refusal carries a kind: name taken, numbers used up, unstorable, or a plain file error. The handler's refuse lambda likely splits so that the box-clearing and refocusing part can be reused when the refusal comes back from RegisterUser; that still needs a careful look.

Edge cases to pin down follow from the scan rules. A name matches ignoring case and outer blanks, so " zED " is taken by "Zed". Numbering never fills a gap: with users 1 and 5, Bob becomes 6 and gets a USR6 folder. Without an account file the first user is 1, and the program folder then holds just the account file and USR1. A file whose highest user is 32767 is refused as numbers used up. No refusal may touch anything: the account file bytes stay identical, no user folder appears, and without a prior file none gets created.

For disk failures, the existing file-size-limit helper only produces one kind of failure. I need a full disk (write failing with ENOSPC) and a failed flush (sync failing with EIO). So the tests install replacement disk calls and clear them in TearDown. For both cases the test should check several things: the error is a file error; the message reads "Wayfile could not write to" the account file path, with the system's reason; the account file bytes are unchanged; and no USR2 folder is left behind.